When the settings search runs its trials on several workers, it wastes work. Trials with larger slot counts start at the same time as the smaller ones in the same carry-over setting, before those smaller trials can show that going further is pointless. A trial can show this by running out of memory, by not filling its slots, or by not shrinking the archive. Only with a single worker are such trials reliably skipped. Within one carry-over setting, a trial should run only when the finished trials before it show it is worth trying. The chosen result must not change.

Right now `pack_file` hands every candidate to `run_tasks` as its own task. Each task first calls `choose_trial`, which runs `replay_search` over whatever trials have finished so far, and skips the trial when that returns `Needed::No`. With one worker, every earlier trial has finished by then, so the skip rule sees everything. With several workers, the trials of one carry-over group run side by side. A trial with more slots starts before its smaller sibling has finished, so nothing can rule it out, and its whole packing cost is wasted.

The slot counts within a group depend on each other: a larger count is only worth trying after the smaller ones have finished. The groups themselves do not depend on each other. So I make one task per group, where a group is a run of candidates that share the same `kFlagsCarryOver` bits. Each task walks its group's trials in order, so when a trial is considered, every earlier trial in its group is already complete. A finer fix, such as waiting inside each task or changing `replay_search`, would still block workers or duplicate the ordering. Grouping is simpler. The cost is that parallelism drops to the number of groups, which seems acceptable because the extra trials were mostly wasted anyway.

For the rule inside a group, I write a helper that replays only that group's finished trials. It stops the group when a trial ran out of memory. It also treats the previous size as zero when a trial did not shrink the archive below the one before it, or when `peak_slots` stayed below `slot_capacity` for its flags. Trials skipped earlier are passed over, because previous_size is already zero when we reach them. The first trial of a group always goes ahead. On top of this, I keep the cross-group check: `replay_search` may still say the whole search has ended, based on whatever the other group has finished. Every trial, whether run or skipped, must still store `finished[c]` with release ordering, because `winning_trial` and `replay_search` rely on it. The packing body becomes a plain lambda that no longer sets `finished` itself. I should check that `winning_trial` handles skipped trials the same way it did before.

A test should pack the same inputs with one worker and with several, and check that the winner and output bytes are identical. It should also check that, within a carry-over group, no trial runs after an earlier one that ran out of memory, left slots unused, or failed to shrink the archive. Finally, it should confirm that every candidate ends up marked finished.